The instructions screen's "before / after" picture does not show a legal move. Its before row has the selected peg in the middle, with a peg on its left and a hole on its right. Its after row has the selected peg one cell on and the left peg gone. A player learning the game from it is taught a jump that the rules reject. The picture should show a true jump: the selected peg hops over its neighbour into the hole two cells away, and the jumped peg vanishes. A test should keep picture and rules in agreement.

Right now `instructions_picture` builds its two board rows from literals written inside the function: "o*." before and "..*" after. It uses a cell size of 24, draws the rows at x 20 and 132 with y 22, and offsets the labels from those same numbers. Read as a row of the rules, the drawing is wrong. The selected peg sits in the middle and has nowhere two cells away to land within three cells. It ends up one cell over, and the peg that disappears is the one it never crossed. Nothing checks the art against the game's logic, so the mistake went unnoticed.

Fixing only the strings would leave the same trap for next time. So I'm moving the rows, the cell size and the row positions into a small shared header under tools/gen. The generator and a test can then read the same values. The before row should put the selected peg at the outer end, then a peg, then the hole. The "before" and "after" labels keep their +36 offset from the row x. The arrow at 96,24 and the three text lines stay where they are. I'll probably need to check that the new rows still look right against the arrow and labels.

The test should load the generated instrn1.gif and sample each cell. A dark centre means a hole. Otherwise a golden rim pixel near the left edge means the selected peg, and anything else is a plain peg. The test should assert that what it reads matches the header strings. It should then turn the before row into a one-row grid, call `play_click` on a hole, and require a `Move::Jump` that leaves exactly the after row. That way both the drawing and the rules are checked.